Held-back labels sometimes end up farther from what they label than they should. By the ends of a level or plumb line, or around a bare anchor, a label can sit diagonally well beyond its reach. A level's letter or an angle's value can be pushed away from the spot it asked for even when that spot is free and close to its tick or arc. An arc's value or a caption may get no leader when the anchor alone cannot be reached. A leader that only grazes a neighbouring cell's blank edge is refused. Texts drawn as single boxes cannot be given a rank. Labels should stay visibly tied to their targets.

Today `NearTarget` builds the ranges a held label may move within. For a level or plumb piece it takes `TMoves::Near` at full `Reach` across the piece and stretches the along range `corner` beyond each end. That makes a rectangle, so past an end the label may sit `Reach` away across and `corner` away along at once, which is farther than either. With no target at all, it uses a plain square of `Reach` about the anchor or box, and that square's corners reach about 1.4 times as far as its sides. So the limits are looser on the diagonals than the reach is meant to be.

I will clip the along range of a level or plumb piece to the piece itself and add, for each end, a square of `corner` about that point, as the slanting case already does along its length. For the bare anchor I will use three ranges: a band straight across, a band up and down, and a `corner` square. That bounds the diagonal by `corner`, which is `Reach * 7 / 10`, so a corner of that square is about `Reach` away. I could round each range exactly instead, but `NearestClear` searches rectangles. Combining rectangles fits the existing loop, which sorts ranges by least move and breaks early.

Letters (`lrLetter`) and angle values need more room. I take an angle value to be an `lrDimension` whose `Target` has more than one piece, since an arc gives several chords. The spot where such a label was asked for reads as belonging to its tick or arc even if it lies outside the across bands. So for these I add a plain `Reach` square about no move. To keep that square from taking them away from their target, every candidate a home label finds must pass a check. The check samples each target piece at about one point per pixel and measures the distance from the moved box to the nearest sample. It accepts the move only within `Reach`. The check runs on candidates from every range, including the drawing-layout ranges. A letter with an empty `Target` would then never be placed, so I need to confirm that letters always get a tick. The cross-section letter's tick is now clipped to `std::min(f.xL, Divide.left()) - 1`, and the check will use that clipped tick.

`Leader` tries only the anchor when a target has several strokes. When the anchor is blocked or the route crosses other labels, an arc's value or a multi-line caption gets no leader. I will also try each stroke's two ends and its point nearest the label's centre, found by clamped projection. A zero-length stroke skips the projection. The comment on `Leader` needs updating to match.

For `lsCells`, the crossing test pads other cells by 1. A cell's edge is blank around its glyphs, and a leader's pen may touch it just as a line may. I will pad by `LineUnit() / 2` for cells and keep 1 for glyph boxes.

`DrawTextBox` passes no rank to `SetLabel`, so single-box labels such as the water depth are all ranked as captions. I will add a `TLabelRank` parameter that defaults to `lrCaption` and forward it to `SetLabel`. The header has to declare the enum before `DrawTextBox`, and the depth will pass `lrReference`. Tests should cover these cases:
- A label beside a level line's end is never farther than `corner` diagonally from that end.
- A caption with only an anchor stays within the cross-and-corner ranges.
- A free asked-for spot keeps a letter or angle value in place, while a spot beyond `Reach` of its strokes is rejected.
- An arc's value gets a leader to a chord when its anchor is blocked.
- A leader touching a neighbour's cell margin is accepted.